When a pocket cannot be built, the plan only carries a text code, and nobody tells the user why nothing happened. The checks are also off in two places. A roughing step at or above the cutter diameter is accepted, and it leaves ridges between rings or scan lines. The island pocket refuses when the turn and side differ, even though its rings never use the turn. The wanted outcome: every refusal carries a reason that callers and the UI can test and show. The step must be above 0 and below the diameter. Island ring pockets are built for every turn and side.

Right now a refused plan stores a `const char*` in `plan.Refusal`, one of the `kPocket…` strings such as `kPocketCutterTooLarge`, `kPocketValuesUnusable`, `kPocketSidesDiffer` or `kPocketLoopsUnusable`. `UsableValues` only returns a bool, so a bad diameter, a bad step and a missing zigzag direction all collapse into one "values unusable" answer. A string is a poor key for the UI to map to a message. It also cannot tell apart the cases the user would fix in different ways. I want a small enumeration of reasons instead, with None meaning built. The value checks would return that reason, and `Refuse` would store it, so the command layer can pass it up and show a message.

The step check needs its own reason. `IsUsableStep` does not compare the step with the diameter, so a step of 10 or 12 with a 10 mm cutter passes and leaves uncut ridges. The rule I want is strict at both ends: above 0 and below the diameter. A step of 9.99 is fine, while 10, 12 and 0 are refused as an uncleared step. NaN fails the same check, so "no step" moves from the generic unusable reason to the step reason. The contour pocket still does not use the step, so a step of 30 there must still build.

The island pocket currently refuses whenever turn and side differ, which the test encodes with two -1 results. Its rings come from offsetting regions by `v.Side`, so the turn plays no part. The fix is to run the outer contour in the direction that sends the side's offsets into the pocket. The outer ring's direction then follows the side: 0 for side 1 and 1 for side 0, with the island's ring the opposite way. The zigzag is different, because it scans the inside of its loops, and that is the part itself when the offsets go out. So that refusal stays, but only for the zigzag kind, with its own reason. I will pass the kind to `PlanIslandPocket` as an optional argument so the rings are the default.

A direction-only assertion is not enough for the island test, because a wrong orientation could still produce the right ring lengths. For each turn and side, every pass must lie inside the outer loop at every sample and never inside the island. It must also stay at least the cutter radius (5, less a tolerance) from both walls. I need a sample-count helper that matches what `SamplesInside` takes, using `ElementSamples` at 15, so I can compare all samples against the inside ones. `MakeIslandPocket` must also return 1 for all four combinations.

A table test should walk through each reason once: open loop, NaN diameter, the three step edges, zigzag without direction, and a 70 mm cutter giving no pass. For islands it should cover a second loop beside the first, which is not outer and islands, and an open island, which is an open loop. The older refusal table switches to the new reasons. The "offsets going out" case becomes an explicit zigzag case, and the ring version of it now succeeds with no refusal set.

Beyond this file, the command-level `BuildPocketPath` has to report the reason through an out parameter. That includes a "no kind" reason the planners never produce. The UI needs a refusal-to-message mapping, an error message when nothing is built, and a status-bar note when a third loop is picked. All of that needs its own tests.